The benchmark suite has no coverage for code analysis on large inputs. Analysing a big source and finding all uses of a symbol could get slower without anyone noticing. I want both operations measured at large scale alongside the existing cases, such as opening 10,000 files, so performance regressions show up.

The registry builds its list in `bench_cases()`, which pairs a name string with a function returning `std::string`, such as `bench_open_10000_files`. Each function is forward-declared near the top with a comment naming the source file that defines it. Nothing in the list exercises analysis, so the slow paths there have no timing guard. I am adding two cases, one for a full analysis pass over a large input and one for a find-uses query on a large input. They go in a new `bench_analysis.cpp`, which keeps them apart from the device, autosave and many-files groups and follows the one-file-per-area convention.

Registering them only needs two declarations with the matching comment and two entries at the end of the initializer list. The names `analyse_large` and `find_uses_large` must be unique, because the harness probably looks up or reports by name. The new file still has to be added to the build. Each function needs to build an input large enough to show scaling problems and return a short summary string. Returning the result probably also keeps the work from being optimised away.